The headless match simulator can only pit computer strengths against each other. I want it to also let either side be driven by a recorded key script, so a human's recorded inputs can be replayed against a computer opponent or another script without opening a window. Today, turning window events into player actions and binding the default keys only happens inside the game's window loop, on the single global input manager. So a scripted side with no window has no way to turn its keys into the actions a match steps on.

Right now Game::handleEvent does the whole job itself. It switches on the event type and sends key presses and releases, controller connect and disconnect, controller buttons, and the X/PovX/Y/PovY axes to the matching InputManager handlers. It also skips key presses while a text box has focus, except Escape. Only the game can do this translation, and only into the singleton. A key script played outside a window needs the same translation, feeding its own private InputManager.

So I'm moving that switch into InputManager::handleEvent, keyed on sf::Event, and making the default constructor public so a script player can own an instance. Game keeps its Resized handling and the text-focus filter, since those are about the GUI. It builds one "typed" flag and forwards everything else. Putting the filter in a single condition also means it now applies only to KeyPressed, as before. Key releases always pass through. Events that are not input fall into the default case and do nothing. The header forward-declares sf::Event so it doesn't pull in SFML. I'm also adding bindSteppedActions, which binds every SteppedAction to its default key for each of the SteppedAction::KeyLayouts players. That way a fresh instance has the same bindings as the game's and the held masks match.

Tests should check that a fresh InputManager, after bindSteppedActions, reports the same held mask for a scripted key sequence as the game does. They should also check that vertical axis moves map to the vertical flag, that other axes are ignored, and that typing into a focused edit box still doesn't toggle actions while Escape does.